When the headless logger is stopped with SIGINT or SIGTERM, saving the trip is tried only once. If that save fails, because the disk is briefly full or the medium has gone away, the program prints "trip file unchanged" and still exits with status 0. A supervisor or script cannot tell that the trip of this run was lost, and the reason is never reported. The wanted behaviour: a failed save gets a few more tries, the message and the exit status say plainly when the trip could not be saved and why, the startup line names the trip file, and the status line shows the last log error.

At the end of runHeadless the code stops acquisition, closes the run log and calls monitor.saveTrips() exactly once. The boolean result only chooses between "updated" and "unchanged" in the final printf, and the function returns 0 either way. A lost trip looks the same as a run with nothing to save. The reason for the failure, which the trips object keeps in saveError(), is never printed. The startup banner names the save folder and the settings file but not the trip file, so an operator has no idea where to look. statusLine has a similar gap: it shows how many rows were not written but not log.lastError().

Failures like a full disk or a medium that drops out can pass, so I will put a small retry helper in the anonymous namespace. It tries saveTrips up to three times. Before each retry it prints saveError to stderr and sleeps one second. I considered looping until the save succeeds, but a stop on SIGTERM has to finish; the supervisor will probably kill the process if it hangs. Three tries with a one-second pause keeps shutdown short. If the last try fails, I print "trip NOT saved" to stdout and the reason to stderr, and return 1 so the caller sees the loss. On success, the final line prints the trip path instead of "updated". The banner gains the trip path from monitor.trips().path(), which needs the TripFile header. The sleep needs chrono and thread.

The GUI path in MainForm::shutDown drops the saveTrips result in the same way. It should at least print the reason to stderr. It is also worth checking whether the trip path depends on the save folder. If it does, the monitor probably has to pick up a changed folder after the setup and save-folder dialogs close. One edge case: if saveTrips can fail when there is no trip to save, the new exit code would turn a harmless run into a failure, so that contract needs a look. The error suffix in statusLine only appears when lastError is non-empty.

Tests should cover four cases. A save that always fails gives exit code 1 after exactly three attempts, with the reason printed. A save that fails once and then succeeds returns 0. A normal stop prints the trip path. statusLine includes the last error only when there is one.